The sources are formatted inconsistently. Some files include the project's public headers with quotes and others could use angle brackets. Template heads are written in more than one way. Long initializations and calls break at the assignment or argument list wherever the author happened to break them. Members go by trailing-underscore names in some places. The tree should follow one consistent style, applied mechanically across the project, with no change in behaviour, so that later changes are reviewed on content rather than on layout.

In the base64 implementation file, the project's own public header is included in quotes, while the private sibling headers are also quoted. The template head on the allocating encoder has no space after the keyword. Two long statements wrap by hand. One breaks after the `=` of the `written` result in baseDecode. The other splits the `std::all_of` call in asciiBytes, with its lambda aligned under the opening parenthesis. Nothing here is wrong functionally. It just disagrees with how the rest of the tree ought to look once the style is applied uniformly.

I want the project's public headers included with angle brackets and the local ones left in quotes. I want `template <typename ...>` spacing, and continuation lines that start with the `=` operator rather than end with it. I also want calls kept on one line when they fit the width. Doing this through the formatter configuration, rather than by hand-editing this one file, is the point. The same rules then reach the tests, the pixel buffer code and the decode machine. There, members also move from trailing underscores to an `m_` prefix, which is a rename and needs checking at every use.

This is behaviour-neutral. The signatures, the `written == 0` failure check, the resize, and the `< 0x80` ASCII test all stay as they are. The existing differential and renderer tests are the guard: they should pass unchanged across the scalar, SSSE3 and AVX2 paths. Re-running the formatter afterwards should produce no further edits.